On a Linux desktop the program shows no proper icon in menus, docks or software centres. Today the skin generator paints the emblem only into the skins folder and, when asked, a 48×48 icon file. Nothing fills an icon theme folder, so the desktop has nothing of ours to look up by name. Packagers need the same emblem installed into a hicolor-style theme folder under a name they choose, at the usual sizes. Each size should be drawn at that size, not scaled down, so the small icons stay crisp.

Right now skingen takes --out, --icon, --title, --text, --sheet and --list. With --icon it paints the emblem through PaintSkinImage at 64×64 with AppEmblem, scales it smoothly to 48×48 and saves it. That file works as a window or application icon. It does not help a desktop shell, which looks an icon up by name in a theme laid out as SIZExSIZE/apps/NAME.png. Elsewhere the application is probably about to call setDesktopFileName with VELMAR_APP_ID, so shells will match the running window to a desktop entry. That entry names an icon, and something has to install that icon. skingen already has the emblem painter, so it is the natural place to produce the theme.

I am adding two options that only make sense together: a theme folder and the icon name. If only one is given, I print a short message saying they go together and exit with 2, the same status the usage error returns. I run this check after the argument loop and before ManifestIsSound, so a bad command line fails before any painting starts. Both new options also have to be in the `known` test, or the loop rejects them with the usage text. The usage string and the header comment each get a line describing the new form and the folder layout it writes.

The writer loops over 16, 22, 24, 32, 48, 64, 128 and 256. These are the sizes menus, panels, docks and software centres usually request. For each size it makes DIR/NxN/apps with QDir().mkpath and paints the emblem at exactly that size. The code suggests another route: paint once at 256 and scale down, the way the --icon path scales 64 to 48. I avoid that because a scaled 256 image turns to mush at 16 and 22. Painting per size lets the painter keep strokes on whole pixels. Painting is cheap, so drawing eight images costs nothing worth mentioning.

The skin image's name field gets the icon name. I assume the painter uses it only as a label, and that still needs a check. Error handling follows the rest of main. If a folder cannot be created, I report it on stderr and stop at once, since the later sizes would probably fail the same way. A failed Save is folded into `ok`, so the other sizes are still attempted and the exit status is 1. The theme step runs after the skins and the --icon file, and its result combines with `ok` the same way. That keeps the exit code honest when several outputs are requested in one run.

There are edge cases I leave alone. An icon name containing a slash would create a subfolder. Passing the option twice keeps the last value, as the other options already do. I am not validating either, because packagers control these values. Running without --hicolor behaves exactly as before.

Tests should pin three things. First, with both options every size folder exists and holds NAME.png of exactly SIZE×SIZE. Second, giving only one of the two exits with status 2 and writes nothing. Third, an unwritable folder yields exit status 1. The install rules and the desktop entry probably need to call skingen with the app id as the icon name; I still need to look at those.